The app tests check the Points, Lines and Axes check boxes only by watching a field in the shared state flip and counting one redraw. Nothing shows that the canvas then draws what the matching export options produce. The start-up test proves the named model was loaded by opening the Debug window and counting its table rows, which ties it to that window. A failed picture comparison also prints unreadable output. I want the check boxes pinned by pixels against the export with the same options, a lighter start-up check, and readable failures.

Today HauptfensterTest.FreshWindowShowsItsControlsAndTheCheckBoxesSwitchWhatIsDrawn loops over CBpunkte, CBlinien and CBachsen through member pointers into Anzeige. For each box it checks that the bool changes and that `redraws` is 1. That shows the box reaches the model, but it says nothing about the picture. A box could flip `anzeige.linien` while the painter ignores it, and the test would still pass. The canvas test already compares `canvas()->grab()` with what the command line exports, pixel for pixel, so it is the better place to show what a box does. There the boxes should come with their export options.

So I cut the box loop from the controls test and rename it FreshWindowShowsItsControls. In CanvasShowsThePictureExportAtEachScreensRatio I turn Points on and Lines off, then export with "--points" and "--no-lines". In the other app test, ViewKeysAndFShowWhatViewTurnTiltAndFitExport, I click CBpunkte and CBachsen and add "--points" and "--no-axes" to its model options. Between them, all three boxes are tied to an export option by pixels.

In the canvas test I also change the order. The drag comes first, then the clicks on the boxes, and `canvas()->setFocus()` comes last. A click on a check box probably takes the focus, and the later steps want the canvas focused. Toggling after a rotation does not check that a box keeps the turned view rather than resetting it. The turn and tilt still come from `m().rotwinkel`, so the export follows whatever the drag produced.

The view-keys test has a second issue. Its `fenster` lambda writes the state through `schreibeBild` into a temp dir and reads the PNG back. That compares the export with itself, not with the screen. I grab the canvas instead, which also drops the TempDir and the include of export/picture.h in that file. Once the tests compare QImage objects directly, a mismatch makes gtest dump raw bytes. A PrintTo for QImage that prints the width and height, for example "400x400 pixels", is enough. I put it in the shared fixture header next to the QString one. The QPoint PrintTo moves there too, so any test file gets it. The fixture's `maus` helper only served `ziehen`, so I fold it in.

For Fensterstart.TheWindowsLoadTheNamedModel I drop the Debug button and the row count of 10. Those depend on the debug window and its table layout. The main window's title should name the loaded file, so the timer finds the WINhaupt top-level, takes its title and closes it. The test then expects "haus.wyk – WYK-Viewer", with an en dash; I still need to confirm that the title is built with exactly that character. A fresh window without a model keeps the plain "WYK-Viewer", which the controls test still checks. If no WINhaupt exists, the title stays empty and the check fails clearly instead of dereferencing a missing window.

What the tests should pin down: on every screen ratio the canvas and the partial repaint equal the export with the same box options. The view keys and F match their exports with the boxes set. The start-up window carries the file name. The per-box redraw count is no longer checked by itself. I should look for another test that keeps "each toggle redraws once" if that still matters.